The engine code, its tests and the benchmark are laid out by hand, and the layout drifts from the project's clang-format style: one-line function bodies, line breaks placed by eye inside long streaming chains and expressions, and at least one assertion running past the column limit. Running the formatter therefore produces noise in every later change. I want these sources to match the formatter's output exactly, so that future changes contain only real edits. Behaviour and test data must not change, and the hand-aligned table of party-buff switch names in the engine frame test should keep its current layout.

Right now the engine-frame test and the files around it are formatted by hand. The replaced global `operator delete` overloads and small helpers such as `lin`, `roundSat` and `percentOf` have their bodies on the same line as the signature. The `QTest::newRow(...) << ... << ...` chains in the data functions break wherever someone chose to break them. The `QCOMPARE` on `lastPassStatus().stage` runs past the column limit. Long arithmetic in the ATK and DEF stages, and the `std::visit` and `benchmark::Counter` calls, wrap in ways the formatter would not choose. None of this is a bug, but any pass of the formatter over these files rewrites them, and that buries real edits in whitespace churn.

I'll let the formatter decide the layout and take its output as it comes, instead of nudging lines by hand. The alternative the code hints at is bending the style to fit the existing habits, for example keeping short functions on one line. That would mean changing the style for everyone to suit a few files. Accepting the formatter's result is also the only way to get a clean check that stays clean. Some of its choices look odd. It breaks `<< "10000037" << ""` after the first string literal and moves the next literal to its own line, and it packs the `kAnyBuffSwitches` loop onto one line. I'll keep those rather than fight them line by line, because any manual tweak would just be undone on the next run.

The one place where hand layout carries meaning is the `kAnyBuffSwitches` array. The switch names sit in dense rows, roughly grouped, and the formatter would reflow them into a shape that is harder to scan. I'll wrap just that table in a clang-format off/on pair so it stays as it is, and leave everything else to the tool. Putting the guard on that one initializer, rather than on the whole anonymous namespace, keeps the exempt region as small as possible.

The main risk is an accidental change in meaning, so I'll check a few things after formatting. The replaced `operator new` and both `operator delete` overloads still just call `malloc` and `free`, and still back the `passAllocatesNothing` test. Every `newRow` keeps the same name, the same columns in the same order, and the same expected value. The `newRow` chains in the stats test also keep their names and values after reflowing. Comments on the right, such as `// 900 × 30 %`, stay attached to the same statements even where they get re-aligned. The reflowed arithmetic in the DEF and ATK stages, for the white-blind, blackcliff, primordial jade and elegy/freedom-sworn terms, must keep its exact operator order and grouping, since these values feed floating-point comparisons.

Other files change along with this one: the stats test, the benchmark, the stage sources and the header with the integer helpers. They all get the same treatment, so the tree is formatted consistently in one step rather than file by file. I still need to check whether any other source in the project has hand layout that deserves its own off/on guard, and whether a format check in the build or CI should now be turned on.

Nothing new needs a test, because behaviour is unchanged. What pins this down is the existing suites passing unchanged: the `anyBuffFlag` data rows, the pass-status stage message, the allocation-free pass rows and the stats tables. The other check is that running the formatter again over these files produces no further edits.